Thumbnail view only makes thumbnails for the cells on screen at the moment they are painted. Scrolling through a large folder therefore shows empty cells that fill in slowly, every time. While the visible cells are done and the machine sits idle, the rest of the folder should be made in the background, in folder order, so that later scrolling finds thumbnails ready. Cells in view must still come first, with the most recently requested first. No file should be made twice, and leaving the folder must still drop all pending work.

Today `Find` returns a cached thumbnail when its modification time matches. Otherwise it records the path in `queued_` and starts one runnable per file on `pool_`, with a priority taken from `++priority_`, so the latest request runs first. Each runnable compares its captured generation with the shared `generation_` before and after decoding, then posts `Deliver` back to the object's thread. `Cancel` bumps the generation, calls `pool_.clear()`, empties `queued_` and resets the priority. Nothing asks for files that are not painted, so the rest of the folder is never prepared ahead of time.

The obvious extension is to start runnables for every other file at a low priority. It breaks down because a runnable already in `QThreadPool` cannot be promoted. When a rest file scrolls into view, I would have to start a second runnable at high priority. Then the same file is either made twice or needs a cross-task flag anyway. A folder of thousands of files would also put thousands of runnables in the pool. So I keep my own queue behind a mutex and let the pool only run workers. There are two containers: a vector for in-view jobs, taken from the back so the newest request goes first, and a deque for the rest, taken from the front so folder order holds. A worker drains in-view jobs before touching the rest. At most `pool_.maxThreadCount()` workers exist, counted under the lock, and each loops until both queues are empty, then decrements the count and exits.

Deduplication lives in `pending_` on the owning thread. A path queued as rest and later asked for by `Find` gets a second job in view, and both copies share one `std::atomic<bool>` flag. Whichever copy a worker pops first exchanges the flag and keeps it; the other is skipped. A second rest request or a repeated in-view request does nothing. The generation moves into the queue struct as an atomic, and a job carries the generation it was queued under. Workers discard stale jobs when popping them, and again after decoding, before posting. `Deliver` still drops a result whose generation or size differs, and it removes the path from `pending_`. `Cancel` clears both queues and raises the generation under the lock, then empties `pending_`. Running workers find nothing left and exit.

The worker now reads `thumbnailFolder_` and `*decoded_` through `this` rather than capturing copies. That relies on them not changing after construction and on the destructor waiting for the pool, which I should confirm. The new public entry point takes a list of path and modification-time pairs. It skips paths already cached, checking only `cache_.contains` and not the time; `Find` still catches a stale entry when the cell is painted.

Around this, a feeder object in the main window probably hands over the folder's files once the view is filled, and a toolbar slider drives `SetThumbnailSize`. The clamp in `SetSize` moves to named smallest and largest constants, presumably in the header, so the slider can share them. I still need to look at how `SetSize` treats pending work when the size changes.

A test should check several things. A file queued as rest and then requested through `Find` is made once and delivered once, with `made_` rising by one. Visible requests are made before queued rest, and in reverse request order. `Cancel` stops delivery of anything queued earlier. A request repeated after delivery hits the cache instead of queuing again.